When a movie is made, the mixed background sound is written to a temporary file and then reopened by name later, both when FFmpeg reads it and when the finished movie is checked. If another program removes or replaces that file in between, the encoder may use a different file, or silently make a movie without sound. The mixed sound should be exactly the file that was written, or the run should fail with a clear message. The video pipe should likewise be opened as the pipe that was created, not whatever now sits at its name.

Today the base class hands out strTempM4AAudioFullPath() as a bare name. The MP4 path passes it to ffmpegArguments and checkMovie asks for it too, and each of them opens it again later. drainVideoPipe opens videoPipe.path() by name in the same way. I want to take hold of the mixed sound once, just after mixSound finishes, by opening it through platform::openWrittenFile together with the identity recorded at write time. I keep that descriptor under the existing mutex and give its descriptorPath to anyone who reads the sound later. Comparing names or timestamps at each use would still leave a gap between the check and the open. Holding a descriptor removes that gap. If no file is held, mixedSoundPath falls back to the plain name, so code that runs outside a held run still works.

There are three new members: holdMixedSound, mixedSoundPath and releaseMixedSound. The caller must release the descriptor after encode and before deleteTempFiles runs. The pipe opens switch to reachablePath(). Tests should cover three cases: the mixed file is replaced after mixing, which must fail with the message saying it is not the file that was written; the file is deleted after mixing, which must also fail; and the file is left alone, which must still produce a movie with sound.